The sequence execution row in the CT-XAFS section is too wide for a laptop screen, because "Align Energies" and "Reference Set" sit in the same row as "Auto CoR" and the other sequence controls. They should get a row of their own. The settings table should list the sequence settings in the same order the controls now appear.

Today `SettingsTable::build()` registers `seq_exec_auto_cor` right after `seq_exec_keep_range_on_new_set`, ahead of the alignment entries ("Align Energies", "Reference Set"). Those entries find their widgets through `findChild` by object name (`SeqAlign` and the reference spin box). On the layout side, I am moving the alignment controls out of the sequence row: `placeControls` will take a `QBoxLayout` column and insert a new horizontal row holding the check box, the label and `refBox`. Because of that, I move the `seq_exec_auto_cor` entry to the end of `build()`, after the reference-set entry, so the table probably follows the new on-screen order. I keep its setter and getter the same and change nothing else.

The entries are independent: each has its own setter and its own getter. So moving one should not change behaviour, unless something relies on the order of application, and that is worth a check. The caller of `placeAlignControls` has to pass the enclosing column now, not the row. Once the nested layout is installed, the widgets should still be children of `Body`, so the `findChild` lookups should keep working. A test should confirm four things: every sequence key appears exactly once, values round-trip through set and get, `SeqAlign` is still found, and the key order matches the intended layout order.